Binary downloads into a regular local file copy every received block through the client process: data goes from the socket into a user buffer and is then written back out to the file. On fast links this costs CPU and memory bandwidth. Such retrievals should move their bytes into the file without passing through the process, and nothing else about the transfer should change.

Today RetrieveDataAvailable always calls dataSocket_->Receive into receiveBuffer_ and then hands the block to WriteReceived. The copy is only needed when something actually looks at the bytes. That is the case when localLineEnds_ converts line ends, or when displayFileFlag_ together with OnDisplayFile shows the data. I want a guarded path: a local file that is open, no conversion, no display, a socket that receives straight, a file that can take bytes from a pipe, and a pipe that is ready. On that path the bytes go socket, then kernel pipe, then file. The pipe is a TFtpKernelPipe member that is made lazily. When no pipe can be made, the copy through the process takes over again.

To keep both paths consistent, I pull the 426 receive-error handling and the 550 write-error handling into DataReceiveFailed and LocalWriteFailed. The pipe path still updates lastDataMs_ and transferredBytes_. If the file write fails, bytes may be left in the pipe, so I drop the pipe before reporting, so the leftovers never reach the next file. Tests should check that a binary download arrives byte-exact, including files larger than the pipe's capacity. They should also check that an ASCII retrieval and a displayed retrieval still use the old path, and that a local write failure still gives 550.